Banded page rendering is slower and hungrier than it needs to be: each band is drawn and then copied through the renderer's bitmap before the band writer sees it. I want bands to go to the writers without that detour. The catch is that the files must stay byte-for-byte what a page drawn whole on the renderer's bitmap and written normally would give, for PNG, BMP, TIFF and mono TIFF. Today's banded test would not notice if that drifted, so it needs to check it.

Right now `RenderInBands` keeps one `FBitmap`. For each band it either whitens the bitmap again or allocates a fresh one, calls `DrawOnBitmap`, and hands the bitmap to `Writer.Write`. I plan to draw each band on a `TPDFPictra` canvas instead and give the cairo surface's data and stride straight to `Writer.WriteWords`. That saves the copy and the freshly faulted bitmap memory. Two cases keep older behaviour. When an external device is set, the old bitmap path stays. When cairo cannot make the surface, the band is written as a plain white `TPDFBitmap`, as an undrawn bitmap would be.

The existing test compares a render with a single band the size of `limits::kMaxBandSurfaceBytes` against renders in smaller bands. After this rework both sides run through the new word-writing path. If reading cairo words differs from the bitmap conversion, say in channel order or alpha handling, every band setting would agree with the others and the test would still pass. It needs a reference that never touches the band path.

So the test file gains `RenderOnBitmap`. It loads the document, sets up a `TPDFRenderer` with the case's DPI and the first page from `PageTree().GetPage(1)`, and calls `Render()`. It then writes `FBitmap` through `WriteRasterImage` with the same option and DPI. I pass 75 and 0 for the remaining arguments, which I still need to confirm match what the band writers use. For every option and case, that output must equal the whole-page banded bytes. The cases already cover paths, strokes, text, a clip, a transparent fill and pictures crossing band edges. The test now needs the raster writer, page tree and renderer headers.